A screen reader reads the goal rows in their order among the list's children. After a goal is moved, or a row is created later for a goal higher up, a row is heard out of place. Rows should always be announced in the order the list shows.

Today `layoutRows` creates rows as needed, starts the slide animation from `m_rowTops` and calls `placeRows`. That only sets where each row is drawn. Child widget order stays whatever creation order was. Accessibility follows child order, so a reordered goal, or a row made late for an early goal, is read in the wrong place even though it looks right. After `placeRows` I need a step that compares the rows in `m_order`, resolved through `m_rows`, with the current child order, counting only children that `qobject_cast` to `TodoRowView` and are still the row registered for their todo's id. Stale rows awaiting deletion are skipped that way.

If the two lists match I return early, so no row is raised and no event fires on every layout. Otherwise I call `raise()` on each listed row in order, which leaves them stacked as listed. I considered `stackUnder` pairs, but `raise` in sequence is simpler. Because the children changed order behind the accessibility tree's back, I post a `QAccessible::ObjectReorder` event on the list so screen readers refresh. A test should move a goal, then check the child order of the rows against the goal order. It should also check that a second layout with no change leaves the order as it is.